Device state bookkeeping is spread across too many places. Each setter repeats the same steps by hand: write into the state block being recorded, or skip an equal value, store a new one and mark which draw-time groups it affects. The groups live in a separate table, and the state-block mask lists every member again. Adding or changing a kind of state means editing all of these in step, and a missed one quietly breaks recording or dirty tracking. Callers also cannot read back several values they can set: scissor rectangle, lights, light enables, material and FVF. Both should be fixed.

Today every setter carries its own copy of one routine. For example, SetRenderState checks the index. If a block is recording, it writes into `recording->contents_->values` and sets the matching bit in `mask`. Otherwise it returns if the value is unchanged, stores it, and calls Mark with a set of groups from StateGroupTable. SetSamplerState and SetTextureStageState repeat this with only the array and the group set changed. SetRenderTarget does its own compare-and-mark for the viewport reset. Lights and materials use a bitwise SameBits compare, backed by static_asserts on their layout. DeviceStateMask::SetAll lists every mask member by hand once more.

The real cause is that no one place says, for each kind of state, where its value lives, where its mask bit lives, how it compares and which groups it marks. I want one list of fields in its own header. Each field gives its entry type, a count, an index mapping for the two-dimensional ones (sampler and stage), a way to hold its bit in a mask, and its groups. Impl then gets two templates. Store sends a value into the recording block if there is one, and otherwise calls Keep. Keep stores the value and marks the field's groups unless it is equal. Setters shrink to argument checks plus one Store call. SetRenderTarget calls Keep directly, because a target change is not something a block records. SetAll becomes a ForEachField loop that holds every index. I could have kept StateGroupTable and only factored out the recording branch. That would still leave the groups, the mask members and the value members as three lists that can drift apart.

StateGroupTable goes away. kProgramChange is not tied to any setter, since the draw path marks it after linking new programs, so it stays as a standalone kProgramChangeGroups. PrepareDraw has to use that name. The comment on StateGroup should point readers to the field list.

For the vertex and pixel constants to fit the field shape, one entry should be one register, not one float. I'm changing them to arrays of a four-float ConstantRegister, with a static_assert that it has no padding. The glUniform4fv uploads then need `data()->data()` to get at contiguous floats. I need to check every other place that indexes those arrays as flat floats.

The cases that need care are the ones where the groups depend on the value, not just the field. Render states split three ways: ambient and point-size states also feed vertex uniforms and lights, alpha and texture-factor states also feed pixel uniforms, and the rest only affect program and pipeline. Binding or unbinding a texture chooses programs, while swapping one texture for another does not. A light whose type changes also chooses programs. The field descriptions must keep all of these rules. Light and material comparison must stay bitwise, where -0 against 0 counts as a change. The range checks stay in the public setters, ahead of Store. I'm also adding the missing getters: GetScissorRect, GetLight (light 0 for an index outside 0..7), GetLightEnable, GetMaterial and GetFvf.

Tests should pin behaviour down so that it matches the old table exactly. For each setter:
- setting an equal value marks nothing;
- setting a new value marks exactly the old groups, including the per-render-state split and the texture bind/unbind and light-type cases;
- during recording, the device state is untouched and the block's value and mask bit are set.

SetAll should set every bit of every mask member. Changing a render target should mark the viewport groups only when the viewport actually differs. Constant uploads should still send the same floats, and each new getter should return what was last set.